A headless mission started with a seed should play the same game every time, whatever ran earlier in the same process. Today it does not. Blink phases for ship lights made during mission start, and a once-per-process glow table, both draw from the shared generator before the seed is applied. Tests of seeded whole missions therefore depend on the order they run in.

StartHeadlessMission applies dunSeedRand15(seed) only after StartHeadlessGame has returned. Everything that consumes random numbers while the mission starts therefore sees whatever state earlier games left behind. The comment I want to leave names two consumers. The first is the ships' lights, whose blink phases come from the seeded generator. The second is the glow offset table, which is filled once per process on the first glow and also draws from that generator. So the first seeded mission in a process spends numbers on the table that later missions never spend, and their streams drift apart.

My fix, when seed >= 0, is to fill the table up front if RandomOffsetsReady is false, calling InitRandomOffsets, then seed, then start the game. That needs the gfx2d header. I keep the existing reseed after start so play after setup stays on the seeded stream. A negative seed changes nothing. A test should start the same seeded mission after other games and expect identical outcomes.